In the terminal front end, pressing Ctrl-C during a conversion is not passed on to the running conversion. The status loop just blocks waiting for the next job event. A cancel request should reach the conversion promptly, even when the conversion finishes in under a second.

Right now RunConversionStatus loops on events_.WaitNext(). That call blocks until the next job event arrives, so the loop never looks at the cancel_ flag that the Ctrl-C handler sets. The front end also keeps only a const Application pointer, so it cannot signal the conversion even if it notices the flag. I plan to make the pointer and SetApplication take a mutable Application. The loop will then wait on the queue with a short timeout, 10 milliseconds. On each pass, if cancel_ is set, it sets application_->progress.cancelRequested once and remembers that it has done so. A timeout with no event just loops again.

A tight poll is preferable to blocking because conversions are often quick. Waking the queue from the signal handler would be the other option, and that probably isn't safe there. I should guard against application_ being null. WaitNextFor returning std::optional may need to be added to JobEventQueue, which still needs a look. Callers of SetApplication have to pass a non-const Application now. A test should set cancel_ before or during a conversion and check that cancelRequested gets set, and that it is set only once.